Starting a MIDI mapping from the editor can crash. In learn mode we wait for the hub to deliver a message, and in the other modes we show a modal mapping dialog. Both keep the event loop running. If the pipe model is destroyed during that time, for example because the pipe is closed or deleted, the code still calls back into it once the wait or dialog ends. The mapping flow should instead finish quietly when the model no longer exists.

In `startMapping`, the raw `PipeModel *model` is used after two blocking points. One is `m_sync.waitForLearnMessage(message)`, which runs while a progress dialog is shown and can be cancelled. The other is `dialog.exec()`. After the learn wait it calls `model->completeMapping` or `model->endMapping`, and it does the same after the dialog closes. Both points spin the event loop, so queued deletions and user actions can destroy the `PipeModel` meanwhile. The stored pointer then dangles.

`PipeModel` is a QObject, so I take a `QPointer<PipeModel>` right after the early return for a null model or `MappingRemove`, and I make every later call go through it. On the learn path I keep the wait's result in a local variable first. Then I call `completeMapping` only when the guard is alive and a message was learnt, and `endMapping` only when the guard is alive. `progress->close()` still runs either way, so the dialog is always torn down. On the dialog path I still set `m_lastMapping` from the dialog record before checking the guard, because that seeding belongs to the editor and not to the model. Then I return early if the model is gone. I prefer this to connecting to `destroyed` or cancelling the wait: it is local, needs no extra state, and covers both paths the same way.

A test should delete the model while the dialog is open, or during the learn wait, and check that no call reaches it and that `m_lastMapping` is still updated. It should also check that the normal accept, cancel and learn outcomes still call `completeMapping` or `endMapping` as before.